When a file is replaced with the undo journal on, its old content stays on disk under the journal's kept name. Its cached pages then stay in memory, though only an undo ever reads them again. Without a journal they would have gone with the replaced file. For big files this wastes page cache. Replacing a large file should not leave its old content's pages cached.

Today Keep asks the journal to keep the old content through KeepReplaced, passing the version of the temp file. Replace then calls ReplaceKept with the entry taken out of entry_. After the rename, the old bytes live on under the journal's name, and their pages stay cached. So I want a journal call made once the replace has gone through. It should get the entry and lets the kernel drop that kept file's pages. On POSIX that means posix_fadvise with DONTNEED. On Windows it does nothing.

The size test belongs in the journal, which only acts from a set size upward. To judge size, I use the new content's size, which Keep already has from VersionOf. I store it in a size_ member so Replace doesn't stat again. The new size stands for the old one, which is close enough. The call is made only when entry is set, and only after ReplaceKept returns. If ReplaceKept throws, probably after dropping the entry, nothing gets let go. A test should check that no journal call happens without an entry, or when ReplaceKept fails.